Several test files repeat the same steps: find a file-type checkbox by its Chinese caption, click it, settle, then run an extraction and answer the boxes. Clearing the cache also repeats its own sequence. These copies drift apart, and a tick that silently fails is never caught. Tests should name types like "FLV" or "JPG", share one verified path, and stay short.

In this file, HostileValue.StartsWithNoCacheAndTouchesNothing and ManyEntries.HundredThousandEntriesStartAndExtract each look up a checkbox by its caption ("JPG文件" directly, or through ico_box), click it, settle, and call extract_and_answer with that same box as the end marker. Nothing checks that the click actually ticked the box. If it did not, the run would end at once or wait for the wrong thing. The other test files copy the same sequence, one of them with its own local tick helper and caption constants.

The shared support file will gain a table that maps each type to its caption, a tick that asserts every box ends up ticked, and extract_types, which uses the first type's box as the end marker. I prefer that to keeping per-file caption constants, because callers then pass short type names and an unknown name throws DriverFailure instead of failing later on a missing control. Here both tests turn into a single extract_types call. The assertions on boxes, rows and files stay as they are. I should confirm that ico_box is not still used elsewhere in this file before I drop it.